Range requests for local media files go wrong. A start past the end of a file gets an empty body with a nonsense length, and several ranges get a body that doesn't match the announced length. Video seeking needs correct single-range answers, with 416 for ranges that name no byte, in the window's media server and the devserver alike.

Today the devserver's asset route hands serve_asset_file only the context, the path and the response. The ranges it serves are the ones the HTTP library cut out of the request, and the library applies them to every answer without checking them against the file length. A start past the end wraps round to a huge length with an empty body. A list of several ranges is announced at one length and sent at another. The fix is to give serve_asset_file the request itself, so it reads the Range header and resolves it against the file size. It answers the whole file, one partial range (possibly capped), or 416. I also need the deadline server to clear req.ranges so the library no longer applies ranges itself.

This route in the devserver and the media asset server both pass req through. The test's call site needs a default httplib::Request. Tests should cover the range resolution: open and suffix ranges, a start at or past the end, a zero-byte suffix, an empty file, several ranges, malformed headers, and the cap.